When the user closes the main window and then reopens the app (for example by clicking the dock icon), the window should come back as the same native window at the position the user left it. It should not show up as a fresh window placed by default. Users expect their window placement to survive a close and reopen.

Today the test in AppDelegateTest checks that reopen makes the window visible again and that a second reopen leaves the geometry alone. It never checks where the window lands or whether it is the same native window. So a reopen path that recreates the window, or re-runs the initial placement, would pass unnoticed and throw away wherever the user had moved it. The fix probably belongs in the reopen handling of the window controller or delegate, which still needs a look. There, closing should only hide the existing QWidget, and reopen should show that same widget again without re-centering it or creating a new platform window.

To pin this down, the test moves the window by a visible offset, QPoint(37, 23), before closing. It records pos() and winId(), then closes and reopens. It expects both values to match. Comparing winId() catches a recreated native handle, and comparing pos() catches re-placement. Calling winId() before the close forces a native handle to exist, so the comparison is meaningful. The existing check that a second reopen does not touch the geometry stays in place.